Base64 encoding is written out several times in the codebase. There is one copy in the softtoken helper file, and two more are hand-rolled loops in test and hardening code. All of these copies duplicate what the project's existing CMyBase64 support class already does. Please consolidate on one encoder so that padding and alphabet behaviour cannot drift between copies, and so that the streaming file-signing path uses the same code as everything else.

This file currently defines Base64EncodeInto and Base64Encode. Base64EncodeInto writes four characters for each full three-byte group, then pads the last one or two bytes with '=' and returns the number of bytes written. Base64Encode sizes its string with Base64Length, which is (length+2)/3*4, and then calls Base64EncodeInto. The header declares both functions alongside that inline length helper. CMyBase64 in support already encodes the same standard alphabet, so I am removing these definitions and their declarations instead of keeping a parallel encoder. Base64Encode moves next to CMyBase64. It sizes its output with CMyBase64::EncodedLength and calls Encode. It returns an empty string if the length exceeds UINT_MAX, because Encode takes unsigned int, or if Encode returns a negative value.

Every caller has to be changed. FeedFileBase64 needs its buffer sized by EncodedLength. It should use Encode's return value as the byte count and treat a negative result as failure. SignFileWithDisplay's total-length calculation should use EncodedLength as well. The two hand-rolled loops can call Base64Encode. A test should pin inputs whose lengths are 0, 1, 2 and 3 modulo 3, and check the padding and empty-input results against the old output. It should also check that the total length SignFileWithDisplay computes still matches the number of bytes the file feed actually emits.